When a box is added or removed between the periodic EZ rescans, the host's device-set callback never hears about it. Only controller-reported changes are announced. If the controller has no change descriptor at startup, hot-plug is never watched again. Hosts need reliable notice of every device-set change.

Today the constructor attaches an fd source on HidCtl->changeFd() only when it is non-negative. If it is negative, nothing is watched and nothing ever retries. The TelCallback(0) announcement is made only from HidCtlDeviceChange. onTimer1 calls ScanEzDevices, which returns nothing, so EZ boxes that appear or vanish during the kEzRescanMs rescan never reach the host. I'll have ScanEzDevices report whether it pushed or erased a reader. I'll split the callback into announceDeviceSet so onTimer1 announces only on a real change, not every rescan. I'll move the watch setup into watchDeviceSet, which falls back to a kRewatchMs timeout that keeps retrying until the fd is usable.

The rewatch source has to stop once the watch is attached, and how it releases itself from inside its own callback needs care. The destructor must drop rewatch_ first. onDeviceSetNews on HUP/ERR probably should go back to rewatching too, which still needs a look. Tests should check three things. Attaching and then resetting an EZ box each produce an announcement. An idle rescan produces none. A host handler that calls back into the library from inside the announcement works.